When a SAGRES run writes into an output folder shared with a group, and the earlier set of files there belongs to another user, the run leaves its staging folder behind next to the output. The earlier files were moved into that folder when the run placed its own, and they stay there. The staging folder is the run's own work area. It should go away completely, with everything the run moved into it, so that no leftover accumulates in the shared folder.

The staging folder's destructor, in `~PastaDeEscrita`, calls `files::removeOwnEntry` on the staging path. That removal goes through `removeAt`, which refuses any entry whose `st_uid` differs from the effective user. When the run places its new set, the earlier files are moved into the staging folder. If those files belong to another user, as in a group-writable folder where a colleague wrote the last set, `removeAt` fails on them. The folder then cannot be emptied and is left in place. The owner check is right for stale entries in general, but inside a folder this process made itself, everything in it is the run's to discard.

I'll add an ownership mode to `removeAt`, either own entries only or any entry, and pass it down through the recursion. I'll also give it an optional expected device and inode, so it removes only the exact folder this run made. The staging folder's `lstat` is recorded right after `mkdir` succeeds. A new `removeMadeFolder` checks that the recorded entry is a directory and that the effective user owns it. It then removes the entry with the any-owner mode, but only if the path still matches that identity. This is better than loosening `removeOwnEntry`, which other callers probably rely on for the owner check. The device check against mounted file systems stays as it is.

The test needs root, so it skips otherwise. It makes the output folder `0:65534` with mode 02775 and puts two earlier files owned by `65534:65534` there. It runs with no journal and expects 43 statuses, an empty list of leftovers from the staging folder, and new contents in the two files that are no longer owned by that user.